Copying a file over an existing archive can leave that archive's journal out of step with the new file, and failures while building a new archive or an .xlsx workbook name a temporary work file the user never asked for. The copy should settle the old archive's journal first, and errors should name the intended file.

Today `FileCopy` writes to a temporary file beside dst and renames it over dst, keeping the source's modification time. That protects dst from a half-written copy. It does nothing about an old archive's journal, though, so the journal may be left for a different file than the one it now sits beside. `vb::SwapFile` already builds beside a target and swaps in, and Main relies on it to settle the replaced archive's journal. I would rather route `FileCopy` through `SwapFile` than give it its own rename and journal logic. The behaviour users see stays the same: 53 when src is missing, 70 when dst is held open, 76/75 when dst cannot be written.

The callers need a related fix. `copiaModello` receives a bare path, which is the work path, so its error names a temporary file. It should take the `SwapFile` itself: copy to `workPath()` and report `target()`, or the model when that is missing. The three call sites then pass `nuovo` or `lavoro`. The xlsx `WorkbookWriter::write` has the same problem, so it gets a separate displayed name, the swap's target. Tests should cover three things. Copying over an archive that has a pending journal leaves a consistent file. A failed copy leaves dst untouched. Error texts name the target, never the work file.